The financial results still carry their own account lookup and their own enum of account kinds. Each caller (view lines, printing, export, notes) finds a group member's account and negates it for the "-" sign by hand. That logic should live in one place and agree with the shared account lookup, so the reports cannot drift apart.

Today resultViewLines skips members without an account. For the rest it calls accounts.find(m.account), which reads a private name index built by index(). It counts the member as missing when that returns nullptr. Otherwise it takes figuresOf(*a, choice) and negates the figures when m.negative(). The print-by-groups, groups-export and notes code repeat the same steps. The kinds come from a local enum with plural names (Services, Modifiers, Payments), separate from the shared account code.

I am moving this into one ResultAccounts::memberFigures(member, choice). It returns an optional of Figures, already negated, and is empty for a Null name or an unknown account. It resolves names through the shared AccountDirectory, the Get_AccountTotals order: the first service, else modifier, else payment whose name matches exactly. Probably the shared AccountKind enum from VerifyAccount.h replaces the local one, which is why Service, Modifier and Payment are now singular. In this file kindOfView only needs the new names, and the loop uses memberFigures. A test should pin three cases: a Null-name member is skipped without counting; an unknown name increments missing; a "-" member comes out negated.